The database write queue handles every statement on its own. Statements that belong together, such as copying a page's links into the archive and then deleting them, can be split apart. If a lock or an error hits the second statement, the first may still take effect, or a later retry may run it twice. When the program shuts down, whatever is still queued is thrown away without a trace, and a final flush can block far longer than the time that is left. I want three things. Related statements should apply all together or not at all. A final flush should finish within a given time. Anything that is given up or dropped should be logged statement by statement.

Right now the queue holds one `Request` per entry. `runTransaction` tracks an `applied` flag for each statement, and `count()` returns `m_queue.size()`. The destructor clears the queue under the mutex and closes the database without recording anything. So callers cannot ask for several statements to be treated as one unit. With a lock on the user's database or on an attached one, the queue can apply the archive copy and never apply the matching delete. When the queue is destroyed, pending work disappears without any line in the log.

My plan is to make a group of statements the unit the queue stores and retries. `addRequest` becomes a one-statement group. `count()` has to keep reporting statements rather than groups, so a two-statement group counts as 2. A retry after a lock has to start again from the group's first statement, so nothing inside a group is applied twice. A group that fails for a reason other than a lock is undone as a whole and logged once for each of its statements. An ungrouped request queued after it should still run. I could instead keep per-statement entries and link neighbours together. That would leave the undo and retry logic spread across entries, so storing the group as the entry is simpler.

For shutdown I want a run with a time limit. SQLite's own busy timeout would otherwise wait for a lock far past the deadline. The run should stop taking new groups once time runs out and give up what is left with a "given up" log line. Afterwards the connection's busy timeout must go back to `dataBaseTimings().busyTimeoutMs`, so later runs wait as long as they did before. A destroyed queue should log each dropped statement with "dropped" before it closes the database.

The tests need to pin these outcomes down exactly. To lock only the second statement of a group, I attach a separate file as "aux" with an empty table and have another program hold a write lock on that file alone. Because the destroyed queue closes the connection, detaching afterwards must reopen the database first. To release the lock at a precise point, I add a trace callback to the message handler. It runs outside the trace mutex, on the writing thread, and it releases the holder when it sees "Pool execute process: counter = 0" or "= 2". With retries set to 3, there are four cases. In the archive group released early, the result is 0 links and 3 archived. In the archive group held past every retry, the result is 3 links, 0 archived, and two error lines. In the aux group released early, rang 1 is raised once and one aux row exists. In the aux group held, nothing changes.

The remaining tests cover the other paths. A group with a missing table leaves ranks at 0,0,1. It produces no retry trace, and each of its three statements is logged with "no such table". A group still locked during a 300 ms limited run is given up whole, with two "no time left before the end" lines. With a 400 ms limit and busy_timeout raised to 10000, the run must return less than a second past the limit. If the database is held exclusively, both statements are logged as given up and nothing changes. Otherwise both apply.

For edge cases, adding an empty group should do nothing. The limited run has to reset its deadline to forever, so an ordinary `executeRequest` afterwards is unaffected. The release callback must not run while holding the trace mutex, because waiting for the holder there could deadlock against other tracing.